The room, script and preview windows still write straight into the project and set the model's own modified flag, so the session does not know the project changed. Tests also reach the project through a const_cast. These windows need an explicit, documented writable path, with changes reported to the session.

Today ProjectSession hands out only a const ProjectModel through model(). Code that must write, such as Troom::edit, the script window, replace-all in the script search dock, and test fixtures, either holds its own ProjectModel reference or const_casts the result. It then sets m_model.modified itself, which bypasses the session's modified state and undo stack. I am adding a non-const accessor on the session. Its name and comment say what it is: these writes are not undo steps, callers must call markModified() afterwards, and undoing an earlier step that touched the same record puts back that step's values. A quiet non-const model() overload would invite new code to skip edit() and editRecord(). I also document that the model object lives as long as the session, because New, Open and imports assign into it, so the setups can keep holding a reference.

Troom::edit and the script window's scriptStored signal then call markModified(). Replace-all goes through the session as one undo step. The test fixtures use a session instead of a bare model. Tests should pin down that typing in a script makes the session modified and that replace-all adds exactly one undo step.